The codebase's formatting is inconsistent and drifts from what our formatter produces. In this header, trailing comments on the PluginRecord fields and on the constants in the op namespace are padded out to shared columns that no longer match the formatter's output. Elsewhere, case labels sit flush with their switch, several cases are packed onto single lines, and some long expressions overrun the line limit. Every touched file therefore picks up unrelated whitespace noise. The whole tree should match the formatter exactly, with no change in behaviour, so that future diffs carry only real edits.

In this header the trailing comments are aligned by hand. The PluginRecord fields version, description and init share one comment column. The hwndParent and hDllInstance comments are pushed out to that same column even though those declarations are much shorter. In the op namespace, play_state, output_time, volume, file_name, title and play_file carry their comments at a wide common column that has nothing to do with their own lengths. The formatter aligns trailing comments only within runs of consecutive commented lines and uses two spaces after the longest line in each run, so this hand-made alignment is what keeps the file from being clean.

I am letting the formatter's alignment decide rather than fixing the padding by hand, because keeping the wide column would break again the next time anyone runs the formatter. In the struct, the function-pointer lines config and quit have no comments, so they split the fields into two runs. version, description and init align to description's line, and hwndParent and hDllInstance align separately to the longer of those two. In op, uncommented lines such as set_list_pos break things up the same way. volume stands alone with two spaces, file_name and title form a pair, and play_file stands alone after volume_query. Nothing but whitespace inside comments' leading padding changes. The values and the comment texts, such as the 0-255 volume note and the 1/3/0 play states, stay exactly as they are.

The same pass has to reach the other sources. The switches in the dispatcher, the fake host and the stub player get indented case labels with one statement per line. The ends_with helper and the file_name ternary get wrapped. Because everything is whitespace-only, the existing tests should pass unchanged. The useful check is that the formatter, run in check mode over the tree, now reports nothing.